In the preset bar, stepping through presets visits the User folder before its own sub-folders. That means the last preset reached before wrapping is in a User sub-folder, not in User itself. The wanted order is this: only the folder named exactly "User" (letter case ignored) closes the list. User's sub-folders and top-level folders that merely begin with "User", such as "UserBank", step in the middle with the other folders. The browser tree keeps User's sub-tree beneath it. This matters so that wrap-around lands on the user's own top-level presets.

Today a single grouping function puts each folder path into a group. Paths starting with "Factory" go to 0, paths starting with "User" go to 2, and everything else goes to 1. Both the stepping order in get_navigable_preset_folders and the browser's populateFolders use it. Because of the prefix test, "User/Live" joins "User" at the end, and so does any folder like "UserBank". The two callers want different things, though. The tree must keep User's sub-tree under it. Stepping should end on "User" alone. Tweaking the shared function would break one caller or the other, so I split it in two. The navigation version returns 2 only when the path equals "User" ignoring case. The browser version keeps the prefix rule. The browser call site switches to the browser variant, so it should behave as before.

For the bar test, the navigable list becomes Factory, Factory/Drums, Extra, User/Live, User. The wrap cases change with it. Going back from the first Factory preset now lands on User/Lead. Going forward from User/Lead returns to Factory/Bass. I also want to pin the new boundaries. Going forward from User/Live/L1 should reach User/Kick, and going back from User/Kick should reach User/Live/L1. Going forward from Extra/X now reaches User/Live/L1. The folder test should check that "UserBank" sits among the middle group while "User" stays last, and the header comment should describe both functions.